Several test-support sources each define their own private helper for reading a whole file into a string, and the copies are identical. That duplication means any change to how the tests read files (error handling, encoding, a missing file) has to be made in every copy and can drift. I want the test helpers to share one file-reading routine so they behave the same everywhere.

In this file an anonymous-namespace ReadFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used in two places: MachineFolders::Leftovers compares root_/resolv.conf against the expected content, and Descendants reads each task's "children" file under /proc to walk the process tree. The program-session helper carries a byte-for-byte copy of the same function for reading its log in ProgramSession::Lines. Nothing is wrong with either copy today. The problem is that the two copies exist side by side and can drift apart.

I move the routine into a shared testing header, tests/testing/read_text.h, expose it as ReadTextFile in the ostrevane::testing namespace, and delete both local copies. I keep the semantics unchanged: a file that cannot be opened still yields an empty string. Descendants relies on that, because a task can vanish between listing and reading. Leftovers relies on it too, where a missing resolv.conf should simply count as "not put back". Each call site switches to the new name. The header's implementation and its build registration still need adding. After this the fstream and sstream includes here are probably still needed by other code, so I leave them. Existing leftover and session tests should pass unchanged. A small test could pin down that reading a missing file returns an empty string and that content round-trips exactly.